When the filter formula, or a cell read before the first row is evaluated, fails in Filtra Dati, the error still reaches the user. However, the run skips the end-of-run handling that a failure during the rows gets. The result table should end exactly as for a run in which no row passed, with the headers in place.

Today `Analisi_IMGClick` calls `scanFormula` and `readValueTable`, and sets `barra.maximum`, before entering the `try`. Only `runRows` sits inside it. The handling that copies the passing rows into `result` and moves `targets` into `targetColumns_` runs through `copyPassing`, probably from the catch path and again at normal completion. A `ConvertError` thrown while reading the value table therefore escapes before that handling. The window then reflects something other than a run that passed no rows, for example stale rows from a previous run or unset target columns.

I move formula scanning, value reading and the progress maximum inside the `try`. Any failure then takes the same path as a failure mid-run, with `passing` still empty. I prefer this to a second catch around the reads, because it keeps one exit path. The comment should say that an early failure leaves no rows. A test should set a bad cell, run `[A]>1`, and check three things: the `ConvertError` still propagates, `rowCount()` is 0, and `header(0)` is "A".